qmpost does not build on Windows because the token-signing file depends on p11-kit headers, which are not available there. Windows users still need a working qmpost. If they give a PKCS#11 token URI as the key, the run should stop straight away with a clear message telling them to sign with a PEM key file or to use Linux.

This file includes the p11-kit headers unconditionally. It builds all of its PKCS#11 machinery on top of them, and open_token_signer hands back a TokenSigner that signs the digest on the token with CKM_ECDSA. A Windows toolchain has no p11-kit, so the file will not compile. Porting PKCS#11 to Windows would mean loading the module through some other mechanism. That is far more work than the port needs right now, so on Windows I am choosing refusal over a second implementation. I will wrap the headers and everything from ck_text to the end of TokenSigner in #ifndef _WIN32. shown_uri stays outside the guard because the error message needs it.

On Windows the anonymous namespace still has to close, and open_token_signer keeps the same signature. It calls fail_error_line with the displayed URI and a hint that names --privatekey FILE.pem. It has no return statement, so fail_error_line probably has to be [[noreturn]], and I need to check that. The comment claims the URI is refused before anything is read or written. Whether that holds depends on when the driver calls open_token_signer, so the call order still needs a look. A Windows test should check that a token URI gives exactly this message and leaves no output files behind.